When an archive is damaged or incomplete, for example a form whose .frx companion has been deleted from it, restoring it should not go ahead silently. The user should be warned with a Yes/No message that names the archive and lists what is wrong. Nothing is restored on No, and it is restored as usual on Yes. Otherwise a user can end up with a broken project without knowing it.

Today the window observer can show a failure box and ask for a password. Both do the same dance: remember `busy_`, call `Busy(false)` so the box gets the normal pointer, show it, then restore the busy state. A third prompt is now needed, a question about whether to restore an archive whose contents look unsound. So I'm pulling that dance into a small template, `WithNormalPointer`, that runs a callable and returns its answer. The new `RestoreUnsoundArchive` override then becomes one more caller rather than a third copy. It builds the text from a localized heading, the archive path, a blank line, at most eight problems and a "(+n)" line when there are more, then a blank line and a localized question. Lines are joined with "\r\n" and shown with the exclamation icon and Yes/No buttons. It returns true only for Yes. The restore code that decides what counts as a problem, such as a form missing its .frx, and that calls this hook probably lives elsewhere and needs a look.

The test should build Tools.vbp into an archive and delete frmTools.frx from it with 7zz. Restoring should then produce exactly one message. That message should use YesNo and Exclamation, begin with the heading followed by the archive path, and mention that frmTools.frm needs frmTools.frx. With the default answer (No) no folder should appear. With Yes queued, frmTools.frm should be restored and the folder should be the last one opened.